Messages whose only formatted body is the compressed RTF property come out of the MAPI read loop as plain text. The bold, fonts and layout are lost, even though the message has them. When a message has RTF but no HTML body, I want the RTF turned into the same "HTML Part" that an HTML body produces today, with the plain text still following. Users who would rather keep the RTF as it is should be able to pass /RTFATTACH and get it as a "Message.rtf" file part instead. This matters because a lot of Outlook mail carries its formatting only as RTF.

Today `ReadBodyParts` builds its list of tags from the HTML body tag, when `HtmlTagOf` finds one, and then `PR_BODY_W`. It never looks at `PR_RTF_COMPRESSED`. A message with RTF and no HTML therefore yields only "Message Text", and the formatting is dropped. The fix belongs at the top of `ReadBodyParts`. Before the tag list is built, I try the RTF body, but only when there is no HTML body or when `Settings().rtfAttach` is on. That way an existing HTML body still wins in the default mode.

Reading the RTF means opening `PR_RTF_COMPRESSED` as an `IStream` and wrapping it with `WrapCompressedRTFStream` to get the raw RTF. That stream then has to be written to a file in the work directory. The attachments code already has a chunked copy with the keepalive callback, a file-local `CopyStream`. I don't want a second copy of that loop. Instead I lift it into a shared `CopyStreamToFile` helper and switch the attachment reader over to it. Its includes for the session, `<ctime>` and `<vector>` then become unnecessary there.

After the copy there are two paths. Under `/RTFATTACH` I copy the temp file into place as a `PART_FILE` named "Message.rtf" and remove the temp file. I then clear the HTML tag so that only the plain body follows. Otherwise I run `com_Convert_RTF` on the file. Only if it reports `RTF_CONVERTED` do I move the result into place as a `PART_HTML` "HTML Part" and clear the HTML tag. Placing a file as a part is the same for both paths: allocate the part, build the path from `PART_FILE_FORMAT`, rename or copy, set the name, type and length, and bump `nparts`. I give that its own small helper so each path doesn't repeat it.

The failure cases need care. If the property is missing or the wrap fails, I report "none"; if the copy fails or the conversion fails, I remove the temp file and report "none". The old HTML and plain-text flow then runs unchanged, so a broken RTF never costs a message its body. A part that cannot be allocated or placed is different. It maps to `BodyResult::kPartFailed`, the same result the existing body-part failures give, so the caller's handling stays as it is.

For the test I need a seeded message carrying `0x10090102` as hex text. Hand-writing compressed RTF is fragile, so a small helper builds the uncompressed stored form. That form is the compressed size as rtf length plus 12, then the raw size, then the "MELA" magic, then a zero CRC, then the RTF bytes, all hex-encoded. `WrapCompressedRTFStream` should accept that.

The test pins down three things. In default mode there are exactly two parts: the first starts with "HTML Part|9|" and contains `<b>bold</b>`, and the second is the plain "Message Text". Then it resets and runs again with `/RTFATTACH^`. There it expects two parts, the first being "Message.rtf|0|" followed by the raw RTF. Resetting inside one test means calling `TearDown` and `SetUp` again. So I move the fixture onto `mapi_testing::SeededSuite` and drop its own `machine_` member, reaching the machine through the suite's pointer instead. I should check that the suite keeps that machine valid across a re-run of `SetUp`.